A script that keeps doubling a string, in a loop or through recursion, lets the concatenation size overflow 32 bits. It then writes past the heap buffer instead of failing. Joining text past a fixed size limit should instead be a clean, catchable run-time error, "String too long".

Right now the concat path in skInterpreter::evaluateOperator gathers the parts, adds their lengths into an unsigned, and sizes an skStringBuffer from that total. Once a script has doubled a string past 2^31 characters, the sum wraps. The buffer comes out small, and the appends overrun it. The static join helper in the string code has the same unsigned accumulator. My fix is to sum in size_t and compare against a script-level cap of 64 MiB, kept as a constant on skString. When the total is over the cap, I raise the runtime error "String too long" and return an empty string. Capping well below 4 GiB means the error also comes before memory runs out. In join, which has no call frame, a throw of std::length_error at UINT32_MAX is the fallback.

The test should cover two cases. The first doubles "x" 31 times and joins once more. The reported message needs to carry the script and line, "test:m1:1". The second grows the string through self-recursion and should hit this error well before the nesting limit would.